Several parts of the main window ignore the server and the own user's live state. Actions that a server registers for its context menu never appear in the Server menu. The Self menu offers "Priority Speaker" even on servers too old to support it. Nothing reacts when the own user starts or stops talking, is muted or deafened, or gains or loses priority speaker. So the tray icon does not show the talking state when the user asks for that, and the attenuation options have no effect. The menus and the audio should follow the connected server and the user's current state.

Right now `on_qmServer_aboutToShow` only enables or disables the fixed entries, such as user list, information and tokens, so the server-supplied `serverContextActions` never reach `qmServer`. When the list is non-empty I add a separator and then each action. Before relying on that, I still need to check how the Server menu is rebuilt between showings, so these entries do not stack up each time the menu opens. In `on_qmSelf_aboutToShow` the priority speaker item is enabled from the own user and the permission bits alone. I also make it depend on the server handler, taken from `g_globalState->serverHandler` with a null guard, reporting `serverVersion >= ServerVersions::v1_2_3`. The item's checked state goes through the same gate. That way an old server, or a missing handler, shows the item neither enabled nor ticked, even if `self->prioritySpeaker` is stale.

The bigger gap is that no slot reacts to the own user's state. I add `userStateChanged`. Once the server sync has identified the own session, it gets connected to that user's talking, mute/deaf, priority speaker and recording signals. Hooking to the user's own signals is better than polling from the audio path, because the window only cares about changes. The slot refreshes the tray icon when `display_talking_state_in_tray` is set. It then works out whether the user is "talking": any state other than Passive or MutedTalking counts, so a muted user speaking does not trigger attenuation.

From that it sets two global flags that the audio output reads. `attenuateOthers` follows `attenuate_external_applications_on_talk`. `prioritySpeakerAttenuation` additionally requires the user to be a priority speaker. When there is no session or no user, both flags fall back to false. Tests should check three things: the menu item stays disabled and unticked below v1_2_3, the flags clear while MutedTalking, and server context actions appear after a separator.